This file has drifted from the project's formatting style. Several lines run past the column limit: the start-failure check in Video::start, the bin parse call in Video::build, and a few in the test clip helper. The case labels in Video::onBusMessage also sit flush with their switch instead of being indented one level. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up noise and a formatting check would fail. I want these sources to match what the formatter produces, with no change in behaviour.

Today Video::start uses one long line to record a start failure. It is an if whose body is a comma expression that sets why_ and then failed_. Video::build also calls gst_parse_bin_from_description_full on a single line that is too wide. In Video::onBusMessage the case labels for GST_MESSAGE_ERROR, GST_MESSAGE_EOS, GST_MESSAGE_ELEMENT and default line up with the switch keyword, and their bodies are indented only one level below it. None of this is wrong at runtime, but it is not what the formatter settings ask for. Whenever someone formats the file, these regions get rewritten.

The cause is simple. These lines were written or kept in a layout that breaks two rules: the line-length limit and indented case labels. The clip helper in the other source has the same width problem. Its frameNumber declaration and the gst_bus_timed_pop_filtered call in makeClip are too wide, and the PTS scaling call is wrapped at a different point from the one the formatter picks. So I am fixing both files together rather than leaving half the tree unformatted.

I will let the formatter decide the layout and not hand-pick my own. One tempting option is to turn the comma expression in Video::start into a braced block with two statements, which reads more clearly. But that is a small semantic-looking rewrite mixed into a formatting pass, so I leave the expression as it is and only move the body onto its own line. For the same reason I will not split the r, g, b declaration in frameNumber into three statements. I only wrap it so that b continues on the next line under the same declaration. The aim is that the result is exactly what the formatter emits, so the next run is a no-op.

I need to watch the places where a line break could change meaning. The if in Video::start has no braces, so I must make sure the whole comma expression stays as the single guarded statement once wrapped. Since it is still one expression ending in one semicolon, it does. In onBusMessage, the GST_MESSAGE_ERROR case keeps its braces, which scope the GError pointer and the from string. Each case still ends in break, and only the indentation moves. The nested ifs that build the "element: " prefix keep their structure. The gst_message_unref and GST_BUS_DROP return after the switch stay untouched.

Nothing else should have to change, because no names, signatures or logic move. I should still run the formatter across the rest of the project to catch any other files that drifted the same way. I will skim its output for anything that is not pure whitespace.

For testing, the point is to show that behaviour is unchanged. The project should build cleanly. Whatever existing tests cover starting a video source and the failure messages should still pass, including "the video source cannot be started" and "no picture came from the video source". The clip helper's frame numbering and encoding should pass too. The real check for this work is that the formatter, run in check mode over these files, reports nothing to change.